When a connection goes through the bulk I/O VFS outside bulk mode, each write-ahead log frame still reaches the file as two small writes, a header and then a page. A commit's frames should go out together as one write. This must not cost correctness. Another ordinary connection must see each commit whole as soon as it is visible, even with synchronous=OFF, where no sync marks the commit. That connection's own checkpoint must also find every frame in the log file.

Today a File only tracks its log (wal/owner) and only holds a writes buffer while in bulk mode, and leaveBulk drops that buffer. Outside bulk mode every frame header and page is passed straight to the real file. flushWrites also calls sync_file_range after every successful flush, and a flush is at most one 64 KiB buffer. Starting writeback per 64 KiB probably costs the copying thread more than the I/O it starts. So I want two things. A log should gather a commit's frames and issue them as one write at the commit's sync, whether or not bulk mode is on, so its owner link must hold whenever both files are open. Writeback in bulk mode should be merged into contiguous runs on the same fd, capped at 8 MiB, and started when a run breaks, reaches the cap, or bulk mode ends.

The risky case is synchronous=OFF. With that setting there is no sync at the commit, so "flush at the sync" alone would leave frames in our buffer after the wal-index already shows the commit. A reader or checkpointer on a plain connection would then read pages that are not in the file yet. The gathered frames need flushing at some earlier point that comes before the commit can be seen. Which hook is right, probably the shared-memory or lock path, still needs a look. Also, leaveBulk must keep the writes buffer when the file is gathering, and it must start any pending writeback.

The test opens the database through our VFS, sets up WAL, and opens a second connection with the default VFS. It runs under both synchronous=OFF and FULL. After each of 40 inserts of 5000-byte blobs, the second connection must see the exact row count and max(a). Every tenth insert it checkpoints and expects the first result column to be 0, which probably means the checkpoint was not blocked. Finally integrity_check must return ok.